Moving the preview player's slider sometimes does nothing. Playback carries on from where it was instead of jumping to the chosen point. This happens in particular when I pause, drag the slider more than a second away, and resume. The player should reliably honour every slider move of more than a second, play on from the target and report the new position. A preview that silently ignores the slider makes it useless for checking a cut point.

At present the decode thread keeps one `seekTarget_` for two things. It holds the slider's request, and after every block goes into the ring it is overwritten with `mpg123_tell` minus `trackStartPerChannel_`. The seek check then compares `seekTarget_` with the decoder's position and seeks only when they differ by more than `sampleRate`. A `Seek` that lands while the thread is inside `ring_->Write` is therefore lost. That is most likely when the ring is full and the player is paused. When `Write` returns, the request is overwritten with the decoder's own position and the check sees no gap. I will stop writing the decoder position back into `seekTarget_` and add a separate `seekRequested_` flag set under `lock_` in `Seek`. The thread seeks when it is on `firstSeek`, or when a request is pending and the target is more than a second away. It clears both every pass, so a near request is dropped rather than acted on later. Because `seekTarget_` is no longer refreshed, a far check without the flag would keep re-seeking as playback moved on, so the flag is needed, not just a tidier name. `Play` must clear the flag along with resetting the target.

The test pins the paused case. It plays a stereo 44100 Hz file until three position events arrive, pauses, seeks to 4.0 s with `SeekTenths(40)`, resumes and waits for the end. With trailing zeros dropped, the capture must end with exactly the decode from sample 4*44100 onward. It must be shorter than the whole decode by more than half a second, and a position of 41 tenths must be reported.